Detail workbooks get file names with a stretch of blank characters in the middle, because the month part of the name is the padded grid heading ("03月份" followed by spaces that only widen a column). The wanted file name runs year, month, subject, "_", department with no blanks. At the same time, the caption helpers should take the year as a number, not a string.

Right now listingCaption joins monthHeader(listing.month.toInt()), the month heading padded with the blanks that widen the summary grid's column, with the subject text. detailFileName builds its name from yearCaption plus that whole listing caption, so the blanks end up in the file name. The year is handled as text throughout: yearCaption, runCaption, summaryFileName and claimLinesFileName all take a QString. Because callers are moving to an integer year and month, and the summary columns now carry a plain heading and a padded one, I'll switch these signatures to int and look the month up in summaryColumns() by its index past SummaryCol::FirstMonth.

I want the workbook caption to keep its padded heading, so the blanks stay in listingCaption, and only the file name uses the bare heading. To do that I'll split the subject part into a helper that both can share, so the caption and the name can't drift apart. The character replacement for Windows-forbidden characters stays as it is. Every caller that passed a QString year needs a look, probably the command-line exporter and the GUI. A test should check that detailFileName has no spaces, that listingCaption still holds the padded heading, and that yearCaption(2026) gives "2026年".